When another program, such as the sqlite3 command-line tool, opens the diary's database while this program runs and then closes it, the program's write-ahead log can be taken away. Whatever the user types afterwards is then lost. The startup check and the backup step need to leave the file's locks in place, so that other programs keep seeing this program as still using the file.

Today checkWritable opens a Database, tries BEGIN IMMEDIATE through tryWriteLock, and returns the connection. checkDatabaseAtStart passes that connection back in StartupCheck so the caller can keep it until the record sources take it over. Meanwhile the backup step that follows reads the database file directly with QFile, in sameDatabasePages, to compare pages against the newest backup. POSIX locks belong to the process, so closing that second descriptor drops every lock SQLite holds on the file. Another program that opens and closes the file afterwards then believes it is the last user and removes the -wal and -shm files from under our record sources. Edits made after that are lost.

I will let the check's connection close again, since carrying it through the backup is exactly the problem. checkWritable becomes void, the connection field leaves StartupCheck, and the success path returns a default StartupCheck. On the other side, sameDatabasePages should refuse the raw comparison whenever Database::isOpen reports either path open in this process, and fall back to copying through SQLite. A file held through SoleUse must also skip the raw read, which is what the new held flag in Backups::backUp does. Callers that kept the startup connection probably need a look.

Tests should show two things. After sqlite3 reads the file and exits, -wal and -shm still exist and new edits reach the file. A SoleUse-held file stays locked against another program's BEGIN IMMEDIATE through its backup.